A beam-axis sum that is finite and nonzero but tiny, for example a subnormal float such as the 4e-44 air-kerma sum from a 40 kV beam under 20 mm Cu, currently passes the reference checks. The field is then divided by a value with too few significant bits. Such sums should be refused with a message that says the sum is too small, and the engine run and the field calculation should refuse the same values.

Today CheckReferences accepts any beam-axis sum that is finite and not exactly 0.0f. The engine runner has its own copy of this test in CheckReferenceSums. A subnormal float passes that test, yet it carries too few significant bits to divide by. The header already declares the sums as float, so the engine holds them in single precision. So the real limit is the smallest normal float. I define the rule once, as IsUsableAxisSum with kSmallestAxisSum set to std::numeric_limits<float>::min(), and put it next to BeamSpectrum. I then pull the sum check out into CheckAxisSums so that both CheckReferences and RunEngine call it. I do not simply tighten the duplicated function in each place, because the two copies could drift apart again.

The new rule is "sum >= kSmallestAxisSum". Zero and negative sums fail it, and so does NaN, since isfinite rejects it first. The error message should give the limit through Number, so the test can look for "below 1.1754944e-38". The test should set airKermaSum to 4e-44f and expect that text. The existing zero-sum case should still name B_SPCTL.dat. The engine's own copy of the check goes away.